Reprinting labels from the journal with no printer named sends them to the system's current printer. The template those labels were printed with, though, names its own printer, and the first print went there. A reprint should go to the same printer as the first print: the one the template names, if that printer is installed, and otherwise the current printer as today.

PrepareReprint currently builds the journal report and fills source.ItemTemplates, then returns. OutputPreparedReport picks the printer: FPrinterName if one is set, otherwise layout::TPrinterService::CurrentPrinter(). Nothing reads the printer named in the template's page parameters, so a reprint can land on a different device than the original run. I plan to record the template's printer in the run source while preparing the reprint. I take the first item template, because a run takes its page setup from its first template. I parse it with ParseShablonDocument and read the TavkaParam node through ReadPageParam, which probably returns the named printer. I keep the name only if it matches an installed printer, comparing case-insensitively after trimming, and I store the installed spelling. I prefer this to passing the raw name through, since an unknown name would fail to print where the current printer works.

A new ReprintPrinter helper returns that stored printer or falls back to CurrentPrinter. OutputPreparedReport calls it only when FPrinterName is empty, so an explicit printer still wins. TJournalRunSource needs a Printer field. I also check that FRunJournalSource is the source that was prepared. If the template fails to parse or there are no templates, the reprint still goes ahead without a stored printer. Tests should cover four cases: the template's printer is installed, it is absent, it differs only in case or whitespace, and a printer is named explicitly.